The end-of-run summary does not say what the machine's clock settings were. When settings are read during a run, the summary should report them as they stood when the run began and when it ended. Then a reader can tell whether they changed while stepping was measured, and what they were.

Today print_summary prints the step count, elapsed time, backward steps and forward jumps, then the periods, size rows and percentiles. It says nothing about settings, even though the tally now keeps settings_at_start and settings. Those are filled by read_settings_each_second only when a reader is given, and the latest reading is refreshed at each second's start. I want one place in the summary, right after the counts line, that prints both readings side by side, labelled so they align.

The edge case is a run where no settings are known. The tally's settings then stay at their empty state, and describe_settings probably yields an empty string for them. So I describe the start settings first and print nothing if that is empty, rather than printing two blank labels. I pass true for the long form, where period lines pass false. A test should pin down that a run without settings prints no settings lines, and that a run whose settings change shows different start and end values.